Some preset behaviour is confusing. When a host restores a state whose preset name matches no listed preset, the header shows nothing, although the state knows the name. Saving a user preset rejects bad names with no reason given. Names beginning with "~" or "." are accepted, though they make odd or hidden files, and overlong names fail only when the file is written. After a rescan of the user presets, the category information can be out of date. Users need the header to show the restored name, to be told why a name is refused, and to get correct categories after a rescan.

Today `isValidUserPresetName` gives only a yes or no. It rejects a blank name, exactly "." or "..", "/", "\\", and control characters including DEL. It accepts ".hidden" and "~x", which would make a hidden file or something read as a home folder. It also has no length check, so a long name, or a shorter one made of multibyte characters, passes here and then fails when the file is written. The save dialog cannot explain any of this. I want one function that returns the reason as text for the user, or an empty string when the name is fine. The boolean check then just tests that the reason is empty, so the two can never disagree.

The length limit has to count UTF-8 bytes, not characters, because that is what the file name limit measures. I'll use a fixed bound, the common 255 less the six bytes of the extension. That gives a predictable answer in the dialog that does not depend on which volume the folder is on. The new check also rejects any leading "~" or ".", which covers "." and "..".

For the header, `restoredPresetName` keeps the name of the last restored state, but nothing records that no listed preset has that name. I'll keep that unmatched name in a separate field and clear it whenever a preset becomes current. A single accessor then gives the header the current preset's name, else that unmatched name, else empty. `readPresetData` also needs to be public, so that other code can see a preset's data exactly as a load would apply it, including whether the document could be read.

The category scan should begin only once the first scan has run at the end of start-up. After that, every rescan of the user presets should start a fresh scan, so the results match the new file set; a private flag handles this. Tests should pin down:
- each rejection message;
- the byte boundary, using a name made of multibyte characters;
- leading "~" and ".";
- the header falling back to the unmatched name and clearing it on selection;
- a rescan after start-up starting a new scan, and one before it not.